The topic page code pastes the topic id into the reply query's SQL text and reads the topic row by bare positions 0 through 9. That is fragile and hard to read. The reply lookup should take the id as a value. Row fields should be reached by meaningful names. A Null topic id must still raise the conversion error.

Today ReadReplies builds its SQL by concatenating row[4].ColumnText() after "a.TOPIC_ID=". It also closes and clears the query around its use. The page builder reaches the title, reading count, speaker, date, message, kind, language, grade and reply count through magic indexes. The header comments repeat those numbers ("position 4", "positions 6, 7 and 8"), so the comments and the code both depend on one column order.

I'll bind the id as a parameter with a "?" placeholder and assign it through query.Parameters(). That is better than keeping string concatenation, and it drops the needless Close and Clear calls. The catch is a Null id. Before, the text conversion threw ConversionError. Now I check IsNull() up front and throw the same error, so callers see no difference. I'll also swap the indexes for named constants in topic_row, and the header comments have to describe fields instead of positions. Tests should pin down three things: replies load for a real id in R_DATE order, a Null id still raises ConversionError, and the rendered page is byte-identical.